The benchmarks break with two recent refactors. `frame_encoder::encode` now takes the window's size, which replaces the terminal's `wider_than_grid` flag. Resetting program state between runs no longer belongs to the shell module. It now lives with the scripted-run tooling. The benchmark file still calls the old encoder signature and `shell::reset_all_state()`, and it still includes the shell header. The benchmarks need to build and measure the same paths as before, so that encoding and console/catalog performance can still be tracked.

The benchmark's `Encoder` helper calls `frame_encoder::encode(terminal, shown, grid, cursor, *out)`. The encoder now expects the window between the terminal and the shown state. Its scroll handling asks `window_size::wider_than_grid(window)` instead of reading a flag on `Terminal`. The write-real and catalog benchmarks reset state with `shell::reset_all_state()`. The tests now reach that reset through the scripted-run tool's header, so the benchmark should follow the same path. It should not drag in the shell.

For the encoder I pass a default `window_size::Window{}`. The benchmark measures an ordinary grid-sized frame, like the no-allocation and session tests. A default window probably means "not wider than the grid", which matches the old default of `wider_than_grid` being false, so the bytes encoded and the timing stay comparable. I could hold a window member on `Encoder`, as the frame-encoder fixture does, but nothing here varies the window, so an inline default is enough. I replace the three `shell::reset_all_state()` calls with `scripted_run::reset_all_state()`. I also swap the include for the scripted-run header and sort the include block alphabetically while I'm in it.

No behaviour is meant to change. The check is that the benchmark target compiles and links without the shell, and that the numbers stay roughly where they were. The unit tests already cover the encoder's wider-window path. I should still confirm that `Window{}` really reads as not wider than the grid, because otherwise the encode benchmark would start timing the extra reset-pen bytes during scrolls.